The mode-switch script is written as a named file in the home folder and stays there until it is explicitly removed. If the program ends abruptly, that file is left behind, and while it exists, other processes can act on it by name. It is also created 0600, so it is not executable. The script should exist only as long as it is needed and never be reachable by its name, and it should end up owner-executable and world-readable.

Today `WriteNewScriptFile` takes a full path. It unlinks whatever is there and creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` at mode 0600. It writes the text, closes, and unlinks again on error. Cleanup otherwise depends on a separate `RemoveScriptFile` call. The name `.tempscript.sh` therefore sits in the folder for as long as the run lasts, and a crash leaves it for good. The mode is never raised above 0600 either.

I want the file to have no name at all. Where the kernel offers `O_TMPFILE`, I open the folder with it. If that fails with EOPNOTSUPP, EISDIR or EINVAL, the flag isn't usable there, so I fall back. Any other errno is a real failure and is returned as is. The fallback keeps the old exclusive, no-follow create of `folder / kModeScriptName` and unlinks the name as soon as the open succeeds, so the name lasts only for that moment. Once the write succeeds, I set 0755 with `fchmod` on the descriptor rather than with a path-based chmod, so no lookup by name is involved. Because nothing is ever left at a name, the error-path unlink and `RemoveScriptFile` both go away.

The signature changes to take the folder, so every caller of the old pair needs a look, including how they hand the script to the privileged side. The header comment is updated to describe the new contract. In the tests, the check should be that nothing exists at the script's path when polling starts, rather than reading the file's mode and text from it.